When an error carries a detail that spans several lines, such as a mail server's multi-line reply, the kept error log no longer holds five lines per error. The blocks run out of step and later entries land in the wrong place. Each error's block should stay exactly five lines, with the detail kept on its description line.

Today errorLogBlock builds five strings: the date and time, "Error Found In:", "Error Number:", "Error Description:" followed by the description as given, and a blank separator. A server reply passed as the detail to HandelErrors probably ends up at the end of that description. When it contains CR, LF or CRLF, the written log gains extra lines. When the log is read back, every later block shifts, and line 8 is no longer the second error's description. I want to flatten the description inside errorLogBlock, so every caller is covered rather than just the mail path. CRLF goes first, becoming a single space so it does not turn into two. After that, each lone CR and each lone LF becomes a space. A trailing break therefore leaves a trailing space, which is harmless.

For the test, I'll change the middle call in AKeptLogGetsAFiveLineBlockPerErrorOldestFirst to pass a reply that mixes CRLF, a bare LF and a trailing CR. The log should still have 15 lines, the blank separators should stay at every fifth line, and line 8 should end with the reply joined by single spaces.